The header still carries two stopgap tag classes, GenericChrTag and GenericSpeTag. They hold character tags and their special tags as raw bodies until every character type is modelled. That modelling is now done, so these classes are leftovers. The extra code path, its comments and its tests only add confusion. Retire them and leave just the real tag types and the generic tags that remain.

Today GenericChrTag takes its ChrID from the first UI16 of a raw body and writes every earlier dictionary character before itself, because it might refer to them through data nobody parses. GenericSpeTag also takes its ChrID from the first UI16 of a raw body, for font infos, button sounds and colour transforms. It records ChrsBefore so that button sounds can pull in characters up to that count, and it writes its related character first. The header comment explains that these exist only until every character type has its own class. With real classes in place, the factory should no longer produce them, and the blanket "everything before me" sweep is the wrong dependency model. Used characters are now found by writing a tag with what it needs and reading that back.

So I remove both class declarations, their implementations with the LeadingID helper, and the header note. Then I follow every reference outward. The raw-reading helpers and the two raw-character tests go. OwnTimelineTag in the layer tests derives from GenericTag. The factory Kind enum loses Chr and Spe. HasExtent in char_line no longer needs typeid, only the sound check. Whether ExportPrecedingChrsTo and ExportChrsUpTo still have callers needs a look. The remaining tests should confirm that each code maps to its modelled class.